The updater tests cannot check that a failed update leaves the whole sysroot untouched. The fixture can only compare the firmware folders, and snapshotting the whole root would block as soon as it opens a named pipe or another special file. The tests also have no way to build an archive whose size field uses tar's base-256 form, so they cannot show that the reader accepts such archives before unpacking. The fixture needs a whole-root comparison that skips what a failed run legitimately writes, a snapshot that never opens non-regular files, and a way to write such archive members.

Right now Board::snapshot walks the given folders and records links as their target and folders as their mode. Everything else it opens with QFile and reads. That works for the firmware folders, which hold no special files. A snapshot of "/" would reach FIFOs or device nodes, and opening a pipe for reading blocks with no writer present, which hangs the test. So I am adding a branch after the directory case: anything that is not S_ISREG gets recorded as "special" plus its mode, and it is never opened. A change of kind or permission still shows up, which is all a before/after comparison needs.

On top of that I want wholeRoot beside firmware. It snapshots "/" and drops what a failed run writes of its own. That means the updater.conf settings file, /tmp/update.log, the enciphered log copies at /tmp/log_update and /mnt/disk1/log_update, and /backup/backup.tar and backup.tar.old, because the backup of the update before is set aside even on a failure. It also drops /dev/mem, since the battery monitor sets up those registers itself. I am filtering a fixed list rather than adding exclusion parameters to snapshot, because the set belongs to the updater's contract and the checks tests should all share it. If the list grows stale, tests will fail loudly rather than pass quietly, which is the right way round.

For archives, TarWriter::header writes octal sizes. Rather than teach header a second encoding, fileWithBinarySize lets header build the block as usual and takes the last 512 bytes back off m_data. It then writes 0x80 at offset 124 and the size big-endian in the remaining eleven bytes down to 125. After that it recomputes the checksum with the field set to spaces, writes it as six octal digits, a NUL and a space, and appends the data blocks. The checksum has to be redone because patching the size changes it.

While I am in stallAt I am only reflowing the guard string's formatting; its behaviour stays the same. Tests should pin down several things. Each refused package leaves wholeRoot equal to its value before the run. A FIFO under the root does not hang the snapshot. And an archive with a base-256 size is read the same as its octal twin.